A model can only carry the fixed animations in animat.dat. There is no place to keep animations of its own. We want each model to be able to keep its own animations in an optional text file beside its other files. A model without that file should simply have none. Load and save must treat that file like the others: it is read with them, written with them all or nothing, and guarded against concurrent edits.

Today the model's saved set is defines.dat, animat.dat and the mesh files. kSavedFileCount is 2 + kLimbCount, so FilesStamp holds exactly those. LoadActor reads actor.dat and that set into a scratch Actor, and SaveActor's comment lists the same files written through ReplaceFiles. The parser side now has ParseCustomAnimations, FormatCustomAnimations and HasCustomAnimationFile. FormatSavedFiles appends animations.txt when HasCustomAnimationFile holds. This header therefore has to grow with it. FilesStamp needs one more slot, making the count 3 + kLimbCount. Without that slot, an edit to animations.txt by another program would not be noticed, and a save could silently overwrite it. A missing file has to stamp as absent rather than fail. Otherwise a model with no custom animations could never be stamped.

I am not making a separate load or save path for the file. Keeping it inside the same scratch-Actor load and the same all-or-nothing ReplaceFiles save means a bad animations.txt leaves `actor` untouched, just as a bad mesh does. It also means a failed rename restores it too. The comments on LoadActor and SaveActor must say that the file is optional on load and written only when HasCustomAnimationFile holds. I still need to check that StampSavedFiles and the stamp comparison handle a file that appears or disappears between load and save. Tests should pin down four things: a load without the file yields no custom animations, a malformed line is refused with the file and line, a save round-trips the file, and an outside change to animations.txt makes the next save refuse.